A rename after a copy that fails today writes its error straight into the run report's shared entry-error field from deep inside the rename step. That makes it hard to see who decides the pass's outcome. Rename steps should hand their failure back to the caller instead. Only the task driver should gather the failure that fails the pass, so that a later entry cannot hide it.

Right now RenamePass::sb_RenameAfterCopy returns nothing. On a failed rename it writes a "nicht umbenannt" protocol line when the run creates a protocol, and then sets run_.report.entryError itself. fc_Rename passes its text out through a std::string& parameter beside a bool. fc_ProtocolRename only returns false, so its caller cannot see the message on its own. The report's entryError field is written from several places, and its comment talks about the policy keeping failures. What I want is for the step to return its error. I'll add a small [[nodiscard]] StepError value next to EntryAt: it carries the German text, and it counts as failed when the text is non-empty. Making it nodiscard means no call site can drop a failure silently.

The copy pass then passes each rename result to the policy, which keeps the last failure for the pass. This works the same way the policy already keeps entry failures, so the walk goes on and the pass still fails at its end. The policy has to be reset at the start of each pass. The protocol copy copies the returned text into errorText itself. I'll update the entryError comment to say that only the task driver fills it, and that driver code still needs a look to make sure it actually takes the kept failure. A test should check that a failed rename after a copy still fails the pass even when a later entry succeeds, and that a rename whose new name equals the old one counts as success.